Self-update on Linux has two problems. First, a launcher that replaces itself starts the new copy while the old one still holds the one-launcher lock, and the new copy never takes that lock. A later start from the menu then opens a second launcher instead of handing over to the running one. Second, if a publisher announces this same build under a higher launcher number, the launcher downloads it, restarts, sees the same offer and repeats forever. Both paths need end-to-end coverage so neither problem can come back.

The newer-build test currently ends by asserting that `anotherInstanceRunning` is false, with a comment saying the replacement, started while the old launcher held the lock, never took it. That assertion records the bug as if it were expected. After a self-update, nothing holds the instance lock, so a player starting Duskmere from the menu gets a fresh launcher alongside the running one. I want to reverse the expectation. I'll wait until the lock is held again, then start a second launcher and require that it exits with code 0 while `running[0]` keeps running. That is the observable meaning of "the menu hands over to it". The lock change itself belongs in the instance code: probably a waiting variant that takes the lock once the holder lets go. It needs its own unit test there, and this end-to-end test only checks the outcome.

The second problem is a loop. The launcher presumably decides whether to self-update from the `launcher_version_linux` number in the signed latest record alone. A publisher who trusted a wrong number can announce the very build that is running under a higher value. The launcher then downloads it, restarts into it, and is offered it again. The fix probably has the launcher judge the offered binary by the build it actually carries, not only by the advertised number. The build stamp the patch tool tests now reference hints at this, but I still need to check how the launcher reads it.

For the test, I publish `DUSKMERE_LAUNCHER_EXE`, the build under test, at 212. Then I rewrite the 26-character `launcher_version_linux=212` entry in `host/latest.txt` to 213 and sign the file again with `publishing::signFile` and the dev private key. Re-signing matters. Without it the launcher would reject the record for an unrelated reason, and the test would pass without exercising the loop. I'll assert the replacement text was found, so a change in record format fails loudly instead of silently testing nothing.

The existing "not newer" test currently publishes `DUSKMERE_NEXT_LAUNCHER_EXE` at 212. Once the launcher looks at the binary's own build, that pairing muddles what the test says. It should publish the current launcher at 212, which really is "not newer". Both tests then share the same check: serve the host, start the installed launcher, see it reach the game's version with no splash and no replacement of itself. I'll pull that check into a fixture member, `expectNoSelfUpdate`, and call it under `ASSERT_NO_FATAL_FAILURE` so failures inside it stop the test.

Edge cases to keep in mind: waiting for the lock must use `waitFor` rather than an immediate check, because the old launcher lets go asynchronously. The second start must be tracked in `started` so teardown kills it if the test fails early. The signing header needs including here. Related changes elsewhere (the patcher not being held back by a newer published launcher, the instance-lock unit tests) should land with this so the behaviour is pinned at each level.